The blackjack bet box does not reliably pass every change the player makes, such as pasting or undoing, on to the table. The table's own writes to the box must still not be fed back as if the player had typed them. Two behaviours also need tests so they cannot regress. The first is what the hiscore button offers to the score table the first time and on later clicks. The second is that a fresh window starts again at 500 after the player goes broke.

The bet field's text reaches the table through `betEdited`, which is connected to `QLineEdit::textEdited`. I want the table to see every change the player makes to the box, so I am switching the connection to `textChanged`. The catch is that `textChanged` also fires when `sync()` writes the table's own bet text back into the field. Without a guard, each sync would call `typeBet` again with text the table already holds, which could loop or undo normalisation. So `betEdited` first compares the incoming text with `table_.betText()` and returns early when they match. That is cheaper and clearer than blocking signals around every programmatic `setText`, which I would have to remember at each write site.

I am also adding tests around the hiscore button, using a stub name asker that counts calls. Clicking `lblHiscore` twice should build the score table both times with a lowest entry of 0. No score should be pending in the handover after the first click. The name asker should never be called, because a score of 0 does not beat a tenth place of 0.

The second test covers a lost hand. It deals 9, 10 and 6 on a 500 bet and hits a king, which leaves the money at "0", and it checks that clicking the 5 chip leaves the bet at "0". Deleting the window and building a new `frmBJMain` on the same shoe must show 500 again with the first player card face down. That pins the state down as per-window, not leftover in shared code.